An edit box's nine-piece frame always fades toward its normal colours, whatever state the box is in. A disabled, focused or hovered edit box therefore looks exactly like an idle one, while other controls do show their state. The frame should blend toward the box's actual state, and every other control that draws framed pieces should look the same as it does today.

The shared helper `DrawPieces` draws elements `first`, `first + 1`, and so on into the given places. For each one it calls `TextureColor.Blend(DXUT_STATE_NORMAL, elapsed, 0.7f)` before `DrawSprite`, so the target state is hard-wired. `CDXUTEditBox::Render` draws its nine frame pieces from `m_rcRender` through this helper. The state colours each element carries for disabled, focus or mouse-over are therefore never reached. Blending the elements toward the state beforehand, for example with `BlendElements`, would not help, because `DrawPieces` blends them straight back toward normal.

I will give `DrawPieces` a trailing `int state` parameter that defaults to `DXUT_STATE_NORMAL`. Every existing caller then keeps its behaviour without edits, and only the edit box passes `StateFor(false)`. That call probably resolves to disabled, focus, mouse-over or normal according to the control; it should be confirmed. The header comment then has to say the pieces blend toward "the state" rather than toward normal. While in this header I will also sharpen two comments. One says why a tab frame must not be raised by focus: drawn last, it would hide its pages. The other says why `DrawTextKeepingStart` uses an ellipsis rather than plain clipping: a centred figure cut at both ends reads as another number.

A test should render a disabled, and separately a focused, edit box for some elapsed time. It should then check that the frame elements' current texture colour moves toward that state's colour. It should also check that another control that draws pieces still blends toward normal.